After a failed character add, the editor reopens the recordset, restores the previously shown character (or the empty state) and reports the error. This logic is written out by hand here, and probably in similar form in other editors. The same recovery and message should be shared, so that every editor behaves identically after a failed write.

Right now reopenAfterFailedAdd does everything itself. It calls OpenCharacterRecordset. If m_shown has rows, it moves to the last record, sets the position label's tag from the "Nr" field, tries m_shown.locate(), falls back to moveFirst, and calls cmdCharNav_Click(-1). If there are no rows, it shows position "0", disables the controls and forgets the shown record. Either way it then shows a critical MsgBox with the error number and description under kAddTitle. None of this is specific to characters except the callbacks and the label. Other editors that keep a shown-record tracker probably copy the same sequence.

I'll move this into a reopenAfterFailedWrite member on the tracker type behind m_shown. The editor passes a small bundle: a reopen callback, an enable-controls callback, a navigate callback and the position label. It also passes the title, the lead sentence and the VbError. Taking the lead text as a parameter lets the helper serve failed updates as well as adds. The "\r\n\r\nError %1: %2" formatting has to move into the helper unchanged, and so does the order: reopen, reposition or clear, then the message. The header for the tracker needs the new member and the bundle type. Tests should pin both branches: when rows exist, the previously shown record is restored or the first record is used as the fallback; when the recordset is empty, the position reads "0" and the controls are disabled. The message text should also stay exactly the same.